A config entry whose program name begins with a UTF-8 byte-order mark does not survive a write and read. The reader skips a leading byte-order mark at the start of the file, so the first name comes back without its first three bytes and matches no program. Every name the writer accepts should read back exactly.

parseConfig checks whether the text starts with the three bytes EF BB BF. If it does, it advances the scanner past them, because some editors put that mark before UTF-8 text. formatConfig writes the records one after another with no prefix. So when the first record's proName itself begins with those bytes, the reader treats them as a file mark and drops them. The name reads back short, and the record no longer equals what was written. A name that starts with the mark in any later record is not at the start of the file, so the skip never touches it.

I could make the reader skip only when the bytes are not followed by a name, but that would break files from real editors. The simpler fix is in the writer: if records is above zero and the first proName starts with the mark, formatConfig writes a mark of its own first. The reader then strips exactly that one and keeps the name whole. Both functions should share one constant for the three bytes. The round-trip test gets a name that begins with the mark. It should pin down that this entry, and the "next" record after it, parse back unchanged.